Word-family templates can hold macro blocks, written as `<MACRO name>…</MACRO>`. Filling a template today leaves those markers in the finished document. For Word templates the markers should be removed and the text between them kept. The caller should get the macro names in document order, plus a warning when a block is broken. This applies to RTF, ODT and DOCX templates, and only to the document body, not to headers, footers or styles. Writer templates keep their markers.

Separately, a value that contains line breaks or tabs should show as real line breaks and tabs in ODT and DOCX output. Control characters must not leave the XML ill-formed.

Today `fillXml` splits the part into pieces and joins the text pieces into one string. It records which piece and character each text character came from, then replaces whatever `findTags` matches. Each replacement character goes through `escapeXml`, which only calls `toHtmlEscaped`. So a value's newline lands in the XML as a plain line end, which the reader treats as ordinary whitespace. A tab shows as whitespace too. Other control characters pass straight through, although XML does not allow them. Nothing in this path knows about macro blocks.

I want one plan of edits for the document text, so that RTF and both XML kinds share the macro logic. The plan covers both tag replacements and marker removals. The markers have to be found in the text, not in the raw markup. In RTF a marker can be split by groups and control words, in ODT by spans, and in DOCX across runs or even paragraphs. The search runs after the tags are placed. Characters taken by a tag are masked, so a value can neither open nor close a block, nor finish a macro name. The name itself is read with each tag's value in its place, so `<MACRO <NAME>>` reports "Sign".

The search looks for blocks one at a time, always starting again from the beginning of the remaining text. That makes a marker that only comes together after an earlier removal still count, as in `<MAC<MACRO X>RO Y>`. Nested blocks come out with their names in order of their openings. It stops at the first broken block and leaves everything after it in place. A missing `>` gives the bracket warning. A missing `</MACRO>` gives a warning that names the macro. Paragraph marks inside a marker stay in place, since they are breaks and not characters of the text. When a DOCX run's text is removed, an empty `<w:t></w:t>` is left behind, which is acceptable.

Line breaks and tabs in a value become `text:line-break` and `text:tab` in ODT. In DOCX they close the current `w:t`, add `w:br` or `w:tab`, and reopen a `w:t` with `xml:space="preserve"`. Carriage returns and other control characters below 0x20 are dropped. A newline already written in the template is not a value, so it stays as it is. Because a replacement can now contain markup, `keepEdgeSpaces` must check only the text up to the first `</w:t>`. The later text elements already preserve their spaces. The per-character replacement therefore becomes XML text rather than plain text.

Beyond `fillXml`, `fillRtf` needs the same optional macros output. `fillPackage` should return what it found, scanning only `content.xml` or `word/document.xml` and passing nothing to the other parts. The callers that show the macro names and the warning to the user still need a look.

The tests should pin down the following. For RTF: markers removed with bodies kept, nested and joined markers, markers split by groups, `\par` kept, both warnings with the exact Russian text, Writer leaving markers untouched, and values that look like markers or names. For XML: split ODT spans and DOCX runs and paragraphs. For values: breaks and tabs as elements, every result checked for well-formedness, and a space before a break kept. For packages: the header or styles part coming back unchanged while the body is filled and `A` is reported.